After the temperature changes, screen readers should hear the new temperature and then the legend's four entries with their current counts. Today that announcement repeats whatever accessible names the legend widgets happen to hold, so it can disagree with the actual counts. This affects both setting a temperature and jumping to the next or previous state change. Blind users need the spoken counts to match what the window shows.

Right now both setTemperature and goToChange assemble the announcement from m_legend[0..3]->accessibleName(). That makes the spoken text depend on the widgets' names having been refreshed before the announce call. Whether showTemperature does this, and in what order, still needs a look. If it doesn't, users hear the previous temperature's counts. The two call sites also duplicate the same tr("%1: %2, %3, %4, %5") string, and only one carries a translator comment. I'll stop reading from the widgets. Instead I'll compute the counts directly with stateCounts(celsius()), which reflects m_temperature after it has been updated. Each entry is formatted with legendText for the matching entry in statesOfMatter, which is probably the same formatting the legend uses for itself. I'll put this in one private helper that takes the lead text. The lead is chosenTemperatureText for a typed temperature and the changeText news for a jump. The helper gets a declaration and comment in the header, and the translator comment is extended to mention both kinds of lead.

The format string still expects exactly four entries, and counts is a std::array of four. So this relies on statesOfMatter having four elements. If it had fewer, entries[3] would be out of range, so that assumption needs checking. The early-return paths in setTemperature and the failed-jump path in goToChange stay silent. A test should set a temperature and also step to a change above and below. In each case it should check that the announced text lists counts equal to stateCounts at the new temperature, and that it is announced once per change.